The NTP accuracy tool prints how far the client's network time is from the system clock, but that figure mixes two things: the real offset at the moment the reply came in, and the time the client spent between taking the reply in and reaching our answer handler, where we read the system clock. When the error looks large, nobody can tell whether it is the clock and the transit or just handler delay. I want each answer, and the summary, to show how long after the receive moment the handler ran, and what the error was at the receive moment itself.

Right now the tool connects to TSNTPClient::OnDataAvailableExt, reads RealtimeMicros() in the handler and passes ErrorMicros(netTime, now) to Answered, which stores it and optionally prints it with the round trip. The summary gives the median error, the median magnitude and the largest magnitude. NetTime stands for the moment the client took the reply in, but `now` is read later, in the handler, so every error includes whatever time elapsed in between. Because ErrorMicros is netTime minus now, that delay shows up as a negative bias of exactly its own length.

To split it I need the client's own notion of when it received the reply, on a monotonic clock the tool can also read. Rather than adding a new signal argument, I pass the client a steady-clock source as an extra constructor argument; it is called at the receive moment, and my source, RecordingMicros, just calls TSNTPClient::SteadyMicros() and remembers the value in lastReading. In the handler I then take SteadyMicros() again and subtract lastReading. That constructor slot and the point at which the client calls it still need a look: this only works if the last call before the handler is the one at the receive moment. If the client also calls the source later (for example while preparing another request) before emitting the signal, lastReading would be wrong. The third constructor argument stays nullptr, which I take to be the default for whatever it is.

Answered gains a second parameter and keeps a parallel m_sinceReceive vector, pushed only alongside m_errors and only past the m_waiting guard, so the two stay the same length and index-aligned; failures add to neither. The per-answer line adds the handler delay in whole microseconds next to the round trip. In main, error at the receive moment is error plus sinceReceive, since the handler's `now` is late by that amount; I build that vector in the same loop that builds the magnitudes. The summary prints median handler delay and median error at the receive moment after the existing line, which is only reached once the empty case has been handled, so Median never sees an empty vector there.

I keep the state as a file-level variable because the steady source is a plain function pointer and cannot capture the run object; with one client and one run per process that is fine, though it would not survive two clients sharing it. Mixing a monotonic clock for the delay with the realtime clock for the error is deliberate: the delay should not be disturbed by wall-clock adjustments.

A test should pin down that the per-answer delay is non-negative and that the error at the receive moment equals the reported error plus the delay for each answer, that both vectors have one entry per answered request and none for failures, and that the client calls the supplied steady source at the receive moment so the handler sees that reading last.